When a channel table is imported or a spreadsheet range is pasted, tone cells read the text as the in-place editor would. So a bare number such as "100" may be taken as a DTCS code and not as a 100.0 Hz CTCSS tone. Table text should be read strictly: a number means a CTCSS frequency, and a DTCS code must carry its polarity letter. A read-only cell that already holds the named tone should accept the text without complaint. Sheets also need a way to size list columns to their longest item.

Right now the cell request only carries editText, and ToneCodec commits through TypedTone. TypedTone guesses when a bare number might be a DTCS code. That guess is fine inside the editor, where the user sees the result at once. It is wrong for imported or pasted tables, where the text should say exactly what it means. I'll add a fromTable flag to CellRequest so that codecs can tell table text from editor text. A separate entry point would mean threading a second path through every codec, and a flag avoids that.

The tone codec can then use a strict reader. A 4-character text is tried as a DTCS code. Other numbers are matched against the CTCSS names up to SelectableCtcss, with a refusal if nothing matches. Text that is not a number at all is looked up in the tone list, and a faulty number is refused.

A non-editable dPMR446 transmit cell should return Unchanged when the table names its current tone, and otherwise Rejected with a reason. I'll also add a choices field so sheets can size list columns to their items. Codecs still need to fill it in.

Tests should cover "100" becoming CTCSS 100.0 Hz, "023N" becoming DTCS, the refusal for an unknown frequency, and the read-only cell when the tone matches and when it differs.